The URL-building test for hosted items always sets the server port to 20000, so it never checks that a LAN item's address actually carries the configured port. A build that hard-coded 20000 in the URL would still pass. The test should cover a non-default port so the port in local addresses is really verified. The tunnel cases should still show the port is left out of tunnel URLs.

BuildItemUrlTest.Formats walks a small case table: mode, LAN IP, tunnel host, slug and the expected URL. For each case it sets g_cachedLanIp, sets g_port to a fixed 20000, sets g_tunHost under g_hostedMtx, and then calls BuildItemUrl_locked. Every mode-1 expectation therefore contains ":20000". That means the test cannot tell whether BuildItemUrl_locked reads g_port or simply has 20000 written into it. The port probably matters more now that the server can re-bind, for example to listen on all interfaces for an Internet item that falls back. So the test should prove the URL follows whatever port the server is on.

The smallest fix is to add a port column to the table and assign g_port from each case, rather than writing a second test. One mode-1 case with a LAN IP moves to 49999 and expects "http://10.0.0.5:49999/Report-A". That case also has a tunnel host set, so it confirms that mode 1 ignores the tunnel. The loopback case stays at 20000. The mode-0 cases keep 20000: one expects an empty URL when there is no tunnel host, and the other expects the bare tunnel host plus the slug, with no port.